A second till that is set up with only its docket row has no printer for the kitchen's or the bar's orders. Today, pressing "Process" there marks every loaded line as sent, printed or not, so the kitchen never hears of a dish that the till shows as sent. Such lines should stay unsent, and the till should say which outputs have no printer on it. This applies at "Process" and when taking a payment. A payment should stop before any receipt is recorded, so the order can be sent once a printer is set up.

Right now `printOrders` walks the rows of `printing.outputs.entries()`, which are the outputs configured for this terminal. For each row it gathers that output's lines and prints them. A line whose output has no row on this till is never looked at, so nothing reports it. The caller then marks every loaded line as processed; the current processing test even says "Every line loaded is marked, printed or not". The loop is driven by the configured rows rather than by the lines, so the missing ones simply vanish.

I keep that loop, because outputs that do have a printer should still get their paper. After it, I walk the lines themselves. I skip a line when it belongs to another tab, when it is already processed (unless the tab asks for all lines), or when its output is never printed. For any other line whose output `find` cannot locate, I add a failure with the text "X has no printer on this till (pcRef)." Each output is said only once, and not at all if a failure for it already exists. Output 1, the items that go nowhere, and lines with an empty output must keep going through without paper. If they were reported, a manual line or a glass of water would block every order. So `OutputDeviceTable` has to remember the pcRef it loaded and the name of output 1. The marking side also has to leave the reported lines unprocessed while still marking the printed ones. I still need to check where the caller marks lines and make sure it honours this.

An alternative is to refuse the whole "Process" when any output lacks a printer. I reject it because the kitchen should still get what can be printed. Silently skipping those lines is the very bug.

At screen level, this test builds a till called 'Bar 2' from Bar's layout, with docketmode '1' and one od row for output 3. It then adds Burger and Pale Ale to Table 1 and presses "Process". It expects one information message: "Problem printing Order." followed by the Kitchen line and then the Bar line. Both lines must stay unprocessed, nothing must be spooled, and the current tab must stay at 3. Paying cash with 50 tendered must show the same message and leave the tender form open. After closing it, the receipt count must not change and both lines must still be unsent. A lower-level test should also pin down three things: the Dessert lines are said again at every process, they are sent once a printer is added, and the Steak is printed while they are held back.